The JPEG survey checks structure and size, but it says nothing about what kind of JPEG a file is. Lossless, hierarchical, non-8-bit and odd-component files are reported as sound, and they only fail later, inside the decoder. The survey should report these files as an unsupported kind, with a short reason. It should also tell the decoder how a progressive file is laid out, so that a thumbnail decode at an eighth of the size can skip AC scans that cannot change any pixel. This matters because thumbnails of large progressive photos are decoded often, on worker threads.

Today surveyJpeg walks the markers to EOI and skips stray and fill bytes. From the first frame header it reads only the height and width at offsets 3 and 5, and it notes whether the frame is arithmetic-coded. For each scan it only adds the entropy bytes, and it counts scans against maxScans. The frame's precision byte and component count are never read, and neither is the sampling table. So a 12-bit, lossless (C3/C7/CB/CF) or hierarchical file passes as sound, and so does a two-component file. Nothing about the scans is kept for anyone else to use.

I want two outputs. The first is a finding of unsupportedKind for files we won't decode: a DHP marker (0xDE) or a differential frame as the first frame means hierarchical, a lossless frame means lossless, a precision other than 8 gets its bit count in the message, and a component count other than 1, 3 or 4 is unsupported too. The second is a JpegLayout, filled only when the caller passes a pointer. It holds each component's id and its horizontal and vertical sampling. It holds keepsAllCoefficients, which is true when the first scan is progressive or covers fewer components than the frame has; in that case libjpeg has to buffer the whole coefficient image. It also holds the byte ranges of progressive AC scans (Ss > 0), from their 0xFF through the end of their entropy data, each tagged with the frame index of its single component, or -1 otherwise. I record markerStart before reading the marker byte so the range begins at the 0xFF.

I could have given the decoder its own parse of the markers. But the survey already walks every segment and scan end under the same truncation rules, so I keep one walk and make the layout an optional out-parameter. The span overload of surveyJpeg goes away, since ImageFileSurvey::of now takes a ByteWindow. Its map entry becomes a lambda, because the function now has an extra parameter.

There are edge cases. The frame view must now cover the whole frame segment, not 8 bytes, and I check length against 8 + 3 * components before reading the sampling bytes. A sampling factor outside 1 to 4 means the file is damaged. I check the precision before the zero-size test, so a 12-bit file is called unsupported rather than damaged. The scan header check is length < 6 + 2 * Ns, and then Ss sits at 3 + 2 * Ns. If no DC scan was ever seen, skipping AC scans makes no sense, so I clear the list. Scans of a non-progressive frame always count as DC scans.

Elsewhere, the decoder's source manager has to pass over the ranges it is given. That means refill must stop at the next range start and jump past it, and skip must count only the bytes libjpeg sees. Some function then has to choose, for a scale, which scans change no pixel. That is probably the AC scans of components sampled at full resolution once each block shrinks to one pixel. ImageFileSurvey gains unsupportedKind.

The test should pin several things. In progressive 4:2:0, 4:2:2, 4:4:4, grey, CMYK, arithmetic and Qt-written files, keepsAllCoefficients is true. The count of scans left out at an eighth is the expected one, and none are left out at a quarter. A decode at an eighth without those scans matches the full decode with zero difference. A baseline file has no AC ranges and does not keep all coefficients. Separate cases should check that 12-bit, lossless and hierarchical files come back as unsupportedKind.